A fleet backup starts one `kt560ax save` process for every controller. With a large fleet and Jobs set high, that is a great many short-lived processes, each paying the program's start-up cost for a single save. I want several saves to share one job process, with a fleet setting, JobsPerProcess in [fleet] taking 1 to 64, that says how many. A value of 1 keeps today's behaviour of a process per controller. Everything else should stay as it is: line queues run one after another, Jobs still caps concurrency, retries still come last, and stop and kill still work.

Right now FleetRunner makes a QProcess for each job in startJob. It keeps it in Queue::running, ties it to the parent with endWithThisProgram, and buffers up to kMaxErrorOutput of its standard error in errorOutput_ for that run. On finished it reads up to 64 KiB of standard output as the summary. stop() calls terminate on each live process, and after kStopGraceMs a timer kills whatever is still running. Because the process is the job, there is no way to run several saves in one process.

I am moving process ownership out of the runner into a JobProcesses object, built in start() from program_ and fleet_.settings.jobsPerProcess. The runner goes back to scheduling. Queue::running becomes a plain bool meaning "this line has a job in flight", and the QProcess include and forward declaration go away. I could instead have kept a pool of QProcess objects inside the runner, but process groups, the error-output cap and the multiplexed protocol belong together and can be tested on their own. Jobs that share a process get their arguments through a `program jobs` entry, so the command table needs a hidden "jobs" row, and the header comment has to describe that.

The ended callback now needs standard error passed in explicitly, since errorOutput_ no longer exists. Its signature gains an errors argument. Errors are probably captured per job by the process layer, but I still need to check that the cap on kept output moves with them. stop() hands termination to processes_->stop(), and the grace timer calls processes_->kill(). finish() calls close() so idle workers exit. All three guard against processes_ being null, because stop() or finish() may come before start(). Interrupted jobs must still map to kInterrupted.

On the settings side, takeFleetKey accepts jobsperprocess with takeNumber bounds of 1 to 64, and the unknown-key message and the help text have to list it. Tests should check that JobsPerProcess is parsed and that 65 gives the right line-numbered error. Runner tests should cover one save per process versus several sharing one, and that stop during a shared process still ends every job.